When the companion is given a settings file by name (with --ini) and that file does not exist, it quietly acts as if the file were empty. The day command prints "No News" with exit status 0, so a mistyped path looks like a real, empty calendar. A named file that is missing should be an error: no output, a non-zero exit, and a message that names the path. A missing Pellory.ini in the current directory, used when no file is named, should still mean "no settings yet" and give the defaults.

Today the day path in the tests passes the settings path in explicitly. A missing file there gives exit code 0 and "No News". So the companion makes no distinction between a path the user typed and the default file it looks for by itself. The cause is probably in how the settings location is resolved and opened: "not there" becomes "defaults" whether the path came from --ini or from the default. I want the explicit case to fail with status 1 and print nothing on stdout. Stderr should quote the path and report that there is no such file. The default case stays as it is. The companion never writes the file in either case, and a directory in place of the file still fails as before.

To test the default case, I have to run the real binary without --ini, in a directory that has no Pellory.ini. The simplest way is to give runBinary an optional working directory. When it is set, the command is prefixed with a cd into that directory. Callers that don't pass one behave exactly as before. I prefer this to adding a hidden option that points the default somewhere else, because it tests the same path that real users hit.

Other tests depend on the old leniency. The status test builds its options with a settings path and expects the "fresh" facts before any file exists. That run would now fail, so I write an empty file first. Its expected output stays the same, since an empty file should read as all defaults. Other CLI tests that name a file that doesn't exist yet probably need the same treatment, and I still need to go through them. While I'm in this file, the parse-feed JSON test's clock needs fixing. The fixed clock seems to be in UTC while the events are checked in local time. Setting it to 9:00 puts local time at 10:00, which lies between events 0 and 1, and that is what the "next event" check is meant to test.

The updated test should check several things. A named missing file gives code 1, empty stdout, and a stderr message containing the quoted path followed by "No such file". Running with no ini inside an empty directory gives code 0 and "No News". No Pellory.ini appears afterwards.